The source TXT file can only be picked through Command1's browse dialog. Users want to name it on the command line or drag it onto the window, and get the same result as choosing it there. Today a drop on a path box just pastes the file's address as text.

Today command1Click asks m_commonDialog1 for a name, returns if it is empty, and otherwise stores it in m_sourcePath, probably filling the boxes and deriving the output path as well. I split that tail into a private setSource(name) so the dialog, the command line and a drop all end the same way. A public takeSource(path) resolves a possibly relative path against the current folder with QFileInfo::absoluteFilePath and converts it with QDir::toNativeSeparators, so it looks like a dialog answer. It ignores an empty path. To support drops, the form overrides dragEnterEvent and dropEvent and calls setAcceptDrops.

A helper accepts a drag only if it carries exactly one URL, that URL is a local file, and the path is not a folder. Several files or a folder are refused at drag-enter. Text1 and Text2 get setAcceptDrops(false) so the window, not the line edits, handles the drop. The startup code probably needs to pass a command-line argument to takeSource; that still needs a look. Tests should cover these cases:
- one dropped file fills the source;
- two files, a folder or a non-local URL are refused;
- a relative argument becomes absolute, with native separators.